The test suite does not compile cleanly. Several tests place a single assertion macro under an unbraced `if`, and the compiler warns about an ambiguous `else` there. These warnings bury real ones and would fail a warnings-as-errors build. The tests should build with no warnings and check exactly what they check now.

In `JudgeDecision.FoulCalls` there is a conditional check on `call_off_player` when `r.kind` is set and `r.accused` is 0. In `Advice.SplitsRaiseThePressureAndShowInTheLines` there is a conditional check on `ref_banner` for `ZV_INC_OFFSIDE`. Each is an `EXPECT_EQ` or `EXPECT_STREQ` written as the bare body of an `if`. The GoogleTest assertion macros probably expand to a statement that carries its own `if`/`else`, so the compiler sees a possibly dangling `else` and warns. Braces around the body settle it without touching the test logic. Disabling the warning for the test build would also silence it, but it would hide genuine cases too.

The same unbraced pattern appears in other test files, and those need the same treatment. An unused helper elsewhere also draws a warning, so it probably needs removing. No new test is needed. The existing tests should still pass unchanged, and the test build should finish with no warnings.